The main game class carries dozens of menu items, checkable options, status lines and toolbar buttons as direct members. It also holds the current game's state (the play mode, the board, the game number) as direct members. Every piece of code that touches a menu option or the running game reaches straight into one flat object, and that makes the class hard to read and to change. I want the menu and option items grouped on their own, and the state of the current game grouped on its own. Saved settings must keep the same keys, order and defaults, so existing settings files read and write exactly as before.

Today the settings table in VelmorSettings binds each key straight to a member of TVelmor. The "Highlight" radio group is built from g.Highlight1 through g.Highlight5. The background group is g.Kanji1, g.Dragons1, g.None1, g.LoadBackground, g.Andromeda and g.Catpats. The tileset group is g.Load1, g.MahJongg1 through g.MahJongg3 and g.Lowcolor1. About thirty boolean flags, from Invert to WatchWinnability, are each tied to a MenuItem member. "HighContrastTiles" reads and writes g.HighContrast1, and "RandomSeed" is bound to g.GameNumber. These all sit side by side with Layout, Window, Volumes, Tunes and Pictures, which are already grouped.

The problem is that TVelmor is one flat bag. Layout, Window, Pictures and Tunes already live in their own sub-objects. The menu items and the per-game state (Play, Board, GameNumber) do not. I am moving the menu and toolbar items into a Menus member and the current game's state into a Current member. The item types, labels and check state stay as they are; only where they live changes. So in this file every g.X that names a menu item becomes g.Menus.X, and g.GameNumber becomes g.Current.GameNumber.

I could leave forwarding references on TVelmor so that old call sites keep compiling. But that keeps the flat surface I am trying to remove, and it hides which callers depend on menus versus game state. Making every caller name the group is noisier now, but the dependency is then plain to see. The settings table is the biggest single consumer, so it has to change in step.

The point that matters is that nothing observable changes. Each key keeps its name, its position in the table and its default value. "Invert" stays false, "ShowMoves" true, "RandomSeed" 0, and so on. The Choices lists keep their order, because CheckedChoice and CheckChoice map an integer to a position in the list. Reordering the backgrounds list would silently change what a stored "Background" value means. "HighContrastTiles" still clears the tileset group when it is non-zero, then sets the high-contrast item. The Text entries for CurrentPlayer, LastLoadedTileset and LastLoadedBackground stay on TVelmor itself. So do the layout and placement lambdas, which use g.Layout and g.Window. I'll leave those alone.

Other code must follow. The tileset and background LookChoice builders use Menus.Load1, Menus.MahJongg3, Menus.None1, Menus.Andromeda and the rest. Code that checks whether play is idle goes through Current.Play. The status lines and the pause button used by the Qt window tests move under Menus. The startup and window tests reach game->Play, game->Board, the highlight and tileset items and SetMusic, and they need the new paths too. I should search the whole project for any remaining bare use of these names, since the compiler will catch most but not any reached through macros or templates.

For tests, the existing startup suite already pins the behaviour I care about. ShutdownWritesEveryKeyInOrderAndKeepsTheRest checks that the key order and unknown keys survive. EveryOptionRoundTrips flips every option and reloads it. FirstStartTakesTheDefaultsAndDealsTraditional checks the defaults: Highlight4 and MahJongg3 checked, None1 as the fallback, and the solitaire mode. These tests should pass unchanged apart from the member paths. If the written file differs in any byte, the move has altered behaviour.